The run of a task sits almost entirely on TCustomFFmpeg as private member functions: the packet loop, the decode stage, packet writing, the audio path, the video path and the frame hooks. The hook and deinterlace state and the vstats file are task members too, even though only the worker thread uses them during a run. The class header has become a long list of run internals, and no stage can be read, reasoned about or tested on its own. The run's stages should each stand alone, with their own state and clear inputs, while the run's output stays exactly as it is now.

Today the task class declares every step of the run as a member function. setupRun and prepareOutputs set up the run. packetLoop, passPacket, passServedFrame, endRun and reportProgress drive it. processInputPacket, decodePacket, encodeFrame and writeOutputPacket pass packets through, and there is a long audio and video list from takeDecodedSound to writeVideoStatistics. Two members hold run-only state on the task object: hooks_, a HookState with the hook gate, the custom hook's picture and scalers, and the deinterlacer graph, and vstatsFile_. Every stage can therefore reach all of the task and all of each other, and state that only lives for one run outlives it on the task.

The problem is coupling more than any one bug. describeStreams, for example, reads run.StartTime and run.QpHistogram from a RunState it can change, even though besides the outputs it only needs those two values. The video code writes into ost.Video on the output stream. That ties the output stream record to the video path's scratch pictures and scalers.

I'm going to make the stages objects of their own and declare them in a separate run_stages.h. VideoPath takes the options, the RunState, a PacketWriter, the hook slots, the stop flag and a log, and it owns one VideoOutputState per output. So Pad, Resample, the source size and format, the scaled picture and the scaler move off TOutputStream and are found by output index. HookState leaves this header with the video path. The task keeps only small adapters: runLog() hands the log slot to the stages, and videoHooks() hands the hook slots to the video path. I'd rather not just move the member functions into more .cpp files. That keeps the header huge and the state shared, and the stages still could not be built without a whole task. Turning RunState into a god object would only move the problem somewhere else.

prepareOutputs stays on the task, because it needs the parsed option setup. It now takes the VideoPath so that it can prepare picture sources through it. setupRun goes off the class, and the other run-time stages move out of it, so the run's set-up presumably becomes a free or stage-level step; I still need to check where Run() ends up building it. The forward declarations change to match: AudioShape goes, and RunLog, VideoPath and VideoHooks come in. EncodesOnOwnThread and kEncoderQueueDepth move next to the writer in packet_io.cpp, because starting the encoder threads belongs to that stage now. The header comment at the top of the file should list the new file split.

There are edge cases to watch. Pad is now set once per output when VideoPath is built, from the pad options, and the hook state's active flag is set there from usingFrameHooks. Both must match what the old setup set, otherwise padding or hooks would silently turn off. Indexes into the per-output vector must line up with run.Outputs; the vector is sized from it at construction, so outputs must not be added afterwards. The hook callbacks and the stop flag are referenced by the stages, so they must outlive the run. Moving vstatsFile_ off the task also changes its lifetime, and I should confirm it is still closed when the run ends.

Tests should pin down behaviour that must not change. A padded output and a scaled output should give the same pictures as before. A hook module's gating over time ranges should still apply. The progress line ("frame= fps= q=", the qp histogram, PSNR) should be unchanged, and a run with a vstats file name should keep encoding on the same thread. Ideally at least one test builds a VideoPath without a full task, to show the separation is real.